Parts of the source tree do not match what the project's code formatter produces. Running the formatter creates unrelated churn in later diffs, and any format check fails. The sources should match formatter output exactly, with no change in behaviour.

In the `Classic` bit reader, the trailing comment on `BitBuf` has three spaces before it, while the other member comments use two. `BitBuf` and `BitCount` are not on adjacent lines, so the formatter gives each comment its own two-space gap. `ReadShortLengths` is wrapped across two lines even though the whole signature fits within the line limit the formatter applies, which is probably around 120 columns. The formatter joins it onto one line. Other files have the opposite drift: lines over that limit that must be wrapped, and runs of trailing offset comments that must be aligned.

I prefer running the formatter over hand-editing or adding format-off markers, so the tool stays the single authority and future runs are no-ops. Nothing semantic changes: no token moves except whitespace. The existing tests should pass untouched, and a formatter check, if run afterwards, should report no differences in any touched file.